When the screen is locked, ranged targeting starts its cursor at the stored lock cell rather than at the party's cell. The party can walk away from that cell within the still view, so the cursor and the measured distances begin from the wrong place. Targeting should start from where the party actually stands.

In SelectRangedTarget the origin ox, oy is the view centre, or lock.col and lock.row when game.options.screenLock is on. The lock cell is fixed, but the view holds still while the party moves, so the party's cell drifts away from it. The cursor start, the offsets the caller remembers, and dist all count from that origin, so they are off whenever the party has walked. The party's map position is game.playerX and game.playerY, and d->MapPosToCell can turn it into a view cell. That gives the true origin without the targeting code having to track the lock itself. I keep the centre as the unlocked default. If MapPosToCell fails, probably because the party is out of view, I fall back to the lock cell so the result still matches the old behaviour.

The existing test sets lock.col and lock.row directly, so it no longer says anything useful. It should place the view with d.SetViewPos(4, 3) so the party at (2, 2) falls in view cell (1, 2). Then a Right, Return press should show the cursor starting at the party's cell and the remembered offset counting from it.